Building a workbook with very many sheets, such as 20,000, is too slow. Each sheet that gets added checks whether its name is already taken, and that check walks through every sheet. Building a workbook this way is therefore quadratic in the number of sheets, and cleaning up placeholder sheets after an import can take minutes. The name check needs to take about the same time however many sheets there are. Name comparison must stay case-insensitive, as it is today.

Today `WorkbookModel::nameTaken` loops over `m_sheets` and calls `sameSheetName` on each one, skipping `except`. A workbook that adds a sheet and checks its name each time therefore costs quadratic time overall. I plan to keep a count of sheets per folded name, stored in a `QHash<QString, int>` keyed by `foldedSheetName`. Then `nameTaken` becomes a single lookup. When `except` is a sheet of this workbook (`indexOf(except) >= 0`) and its own name matches, I subtract one from the count. A plain set would not be enough, because two sheets can share a folded name, and removing one of them must not free the name. So each count goes up and down, and its entry is dropped when it reaches zero.

The counts only stay correct if every name change goes through the workbook. `insertSheet` and `removeSheet` have to update them. `SheetModel::setName` must go away, and a new `renameSheet(index, name)` on the workbook replaces it. It can do this through the existing friendship, and the sheet's Name setter will call it. Any other caller of `setName`, such as the import's "Sheet1" fallback, probably still goes through the sheet's Name property, but I need to check that. A test should cover several things: renaming a sheet to a case variant of its own name is allowed; a name used by two sheets is still taken after one of them is removed; and a name is free once its last sheet is renamed.